Our outside probes do not yet cover several situations the running server meets in practice. Connection threads are reused, so a session could answer with the previous session's user, for example a read-only user or a connection never logged on after the administrator. A page held for a long time by another process could hang a write. A record of connections per address, held by a log reader, could delay the first request of every new connection. We want tests that pin each of these down from outside, and one that simply records what waits while the journal is read elsewhere.

The existing probes start a real server against a seeded home, talk to it over the port, and use a helper that holds a record's page from another process in read mode, running no deadlock detector. They cover a panic while a write waits on a held page, and many connections at once. What is missing is a check that per-session state does not leak across reused connection threads, plus a few long-hold cases that describe how the server behaves towards other programs reading its databases.

For the reuse question I seed a READER user with only read access on everything, then start the server with the request lines off. Before the loop I learn the two refusal codes by observation: what READER gets from ADDVOLUME, and what an unlogged connection gets from GETVOLUME. I assert both are nonzero, then compare later answers against them, not against a fixed constant, so the test pins "same as a fresh thread" and not a specific code. Each of the 40 rounds runs an administrator session, then a raw socket that sends seven bytes, a header and part of an argument, and closes, then READER, then an anonymous connection. The half request matters because a thread that gives up mid-read is the likeliest one to skip resetting its user. I open that socket with plain socket and connect calls, so the file needs the socket, inet and unistd headers.

For the minute-long hold I set up a second customer with volume O1, hold HELD's record, and send UPDATEVOLUME from a thread while the main loop does a GETVOLUME of O1 every 100 ms for 60 s, tracking the worst latency. After the release I wait up to another 60 s; if no answer arrives I kill the server so the join cannot hang. The assertion accepts 0, DB_WRITE_FAILED or DB_READ_FAILED. I expect the read to give up after the rule's 100 tries, but I do not assert which outcome occurs, only that one does and that other reads stay under two seconds.

The connection-count case is the one I expect to fail today. The first request on a new connection probably updates the per-address record in ip-connect, and a read hold on the loopback key makes it sit through retry pauses. I make sure the record exists with one admin logon, hold the key, then time a PING and a logon on fresh connections from two threads, waiting at most 10 s before releasing. Both must come back with 0 in under two seconds. I mark the test with a comment saying it fails now and why, so a red result is read correctly until the server stops making the first request wait on that count.

The journal case is observational only. Holding record 1 of the journal for ten seconds, I run ADDVOLUME, GETVOLUME, logon and PING concurrently and print each result code and duration without asserting. I do not yet know which of these should wait, and I would rather record the facts than fix an expectation I cannot defend.

The three hold tests print their timings to stderr so a failure or slow run can be read afterwards. The reuse test gets its own fixture on the volume server base, while the hold tests join the existing outside-probe fixture. They reuse its helpers, and the volume add goes through FlushFaultServer's AddVolume where the fixture's own is not in reach.